Customers at a client computer still cannot buy a packet from their own account; a packet order only gets a refusal saying packets are sold at the desk. Customers should be able to buy a packet themselves. When the server refuses, the screen should give the real reason: the packet is not on sale at this hour, or its price has changed to a stated amount.

The shown-texts test feeds the lock screen a `zk_refused=reason/value/message` line and checks what `lblRefusal` says. It has a "packet" reason that maps to the Russian line saying packets are sold by the operator. Once packets can be bought from the account, that refusal no longer fits. Packets are sold whole, without a sum, from the account page. The refusals a customer can now meet are that the packet is not sold at this hour, and that its price differs from what the screen showed.

I am replacing the "packet" row with two new rows rather than rewording it, because they are different cases. The "notnow" row is checked in Russian and carries no value. The "price" row is checked in English, and the shown text must include the value from the line (8.10) without the currency from the server's own message. This matches how the "minimum" row shows 5.00. The client's refusal texts probably need new entries for both reasons, and the stale "packet" text is probably no longer needed. The server side of buying a packet is tested elsewhere.